The drawn-assets GL test file reads differently from the rest of the test suite, which is being brought to one plain style. It wraps everything in an anonymous namespace, includes the GL test support header first and GLEW last, and keeps a member helper used by only one test. It also saves and restores the screen width around the console test. The file should read straight through: GLEW first, then the project headers in order, no namespace wrapper, and one-off logic kept inside the test that uses it. The pixel checks themselves must stay exactly as strict as they are now.

The fixture has two pixel probes. `isBackground` reads one pixel and decides whether it is the blue clear colour, or, in ink-only mode, whether red is at most 100. `hasInkInRow` walks x from x0 up to x1 and asks whether any of those pixels is not background in ink-only mode. Only the baseline test calls `hasInkInRow`, feeding it the seven rows of its table with x0 fixed at 40 and x1 taken from each row. The whole file sits inside an anonymous namespace, and `support/gl_test.h` comes first while `<GL/glew.h>` comes after the render headers.

Across the suite I am dropping anonymous namespaces. Where a helper needs internal linkage it becomes `static`, as `takeGlError` does beside `ensureGlContext`, where it also leaves the header. Here nothing needs that. `kW` and `kH` are `const` at namespace scope, so they already have internal linkage, and the fixture class and TEST_F bodies can live at file scope. GLEW wants its header ahead of any other GL header, so I put `<GL/glew.h>` at the top and move `support/gl_test.h` into the sorted project block. Whether that header pulls in GL itself still needs a look, but with GLEW first the order holds either way.

I fold `hasInkInRow` into the loop in the baseline test. For each row an `ink` flag starts false and is OR-ed with `!isBackground(x, r[0], true)` for x from 40 up to but not including `r[1]`. The loop no longer stops at the first inked pixel, but the result and the bounds stay the same, and the failure message still names the row. That keeps the fixture down to the one probe the other tests share.

The console test sets `gScreenWidth` to `kW` before drawing. I also drop the save and restore around that call, so the width stays at 640 once the test ends. That is only harmless if every later test in the same process sets the width it needs or does not care about it, and I still have to check that before relying on it. The tests themselves should keep pinning the same things: ink on rows 107, 120 and 316 but not on 105, 100, 128 or 311, the console covering its three sample points, and the middle strip having no gaps from x 290 up to kW − 250.